The paint options carry two flags that no longer earn their place. poFocusState3 has no comment or clear meaning, yet the viewer always passes it. poWhiteBackground overrides the map's own background colour. Both should go, so the option set only lists what the painter really honours and the map style decides the background.

Today poViewer is poInteractive | poClipTest | poFocusState3. poFocusState3, at bit 12, has no comment, like poWhiteBackground but unlike the other options, and its purpose is unclear. In the painter constructor, poWhiteBackground makes m_background clWhite instead of map.Style().EffectiveBackgroundColor(). m_darkBackground is derived from m_background, so that flag also decides whether the painter treats the map as dark. I want a single source for the background, the style, and no undocumented bits. I could keep the flags and just stop setting them, but unused options in a bitmask invite misuse, so I delete both constants.

Deleting them turns any remaining reference into a compile error. Still, I need to look for code that tests poFocusState3 and for callers that pass poWhiteBackground, probably export or printing. Such callers will now get the style colour. On a dark style that means a dark canvas, with dark-mode contrast decisions, where they used to get white. The comment above poViewer stays accurate. A test should check that poViewer equals poInteractive | poClipTest. It should also check that a map with a dark style gets that colour as the painter's background, and is treated as dark.